The profile folder now deletes a file by moving it to a kept name with renameat2, not by unlinking it. The test shim that makes one file behave as if in use only fails unlinkat. So deletions of that file no longer fail as they should, and the in-use tests stop covering that path. The shim should also fail renaming that file away, the way an in-use file would.

Today the shim in this test file overrides unlinkat. When g_FileInUse names the file being removed, it fails with EBUSY; otherwise it passes the call to the system one found with dlsym(RTLD_NEXT). The profile folder's deletion now moves the file to a kept name in one step, and its writes exchange a temporary with the file under the name. Both probably go through renameat2, so the in-use file moves without trouble and the test stops checking what it claims to check.

I'll add a renameat2 override in the same style. It fails with EBUSY when the source name equals g_FileInUse and forwards everything else. I match on the source name, not the target, because only moving the in-use file away counts as deleting it. A rename onto that name is a different case and I leave it alone. The other shim makes the same move, renaming its unlink refusal to a deletion refusal that also covers renameat2. I'll update the comment on g_FileInUse to say which calls it affects. A test should pin down that deleting the in-use file still fails and leaves the file where it is.